The search panel's input-facing methods (mouse hover and click, drag, and draw) all read and write the process-wide input state directly. That makes them impossible to drive from a test, or from any caller holding its own input state, without mutating the global. Other panels and the focus helpers are getting the same treatment at the same time, so the search panel should follow suit. Its mouse, drag and draw handlers should act on whatever input state the caller hands them. Closing the panel and everything the user sees must behave exactly as before.

Today CSearchPanel::OnMouse reads g_input.leftReleased to decide whether this pass is a click, and g_input.leftDown to arm select-all over an unselected query. OnDrag sets g_input.dragRegion to SEARCH when a title-bar move, a thumb drag or a resize starts. On kDragEnd it clears the field back to kDragNone, but only if one of moving, thumbDragging or resizing was set. Draw checks g_input.focusRegion == SEARCH to decide whether to paint the caret. Close calls RestoreFocus() with no arguments. Every one of these is an implicit dependency on the global.

The focus helpers are moving over to an explicit input parameter. SetFocusRegion, RestoreFocus, OpenPanelInFront, RaiseAndFocusAt and ResetPanelStack now take an InputState&, and the board manager, right bar and case view handlers take one too. The search panel has to match. Close at least has to change, because RestoreFocus() with no argument will no longer compile. The real goal is consistency: a panel whose handlers take their input state can be exercised against a local InputState.

For OnMouse and OnDrag I pass InputState& as the first parameter, matching CBoardManager::OnDrag and CRightBar::OnDrag. OnDrag writes dragRegion, so a mutable reference is needed. Draw only reads focusRegion, so it takes const InputState& ahead of the target image. That documents that drawing never changes input state. Close is different. It runs from key handling and from other close paths, not from a dispatch that already holds an input reference. So for now I pass g_input explicitly, as CRightBar::OnKey does, rather than widening Close's signature and every caller. OnKey and OnRelease don't touch the input state in the lines I'm editing, so I leave their signatures alone.

The behaviour has to stay identical, and two details deserve care. First, the kDragEnd path clears dragRegion only when this panel owned the drag (moving, thumbDragging or resizing). It must keep that guard on the passed-in state, so it doesn't clobber another panel's drag. Second, the early return for resizing or an invisible panel still happens after the hover flags are cleared, so nothing about hover reset changes.

Every caller of CSearchPanel::OnMouse, OnDrag and Draw has to be updated. That probably means the central mouse dispatch, the drag router and the frame render loop. Each will pass g_input, or the state it already holds if it has been converted. The header declarations need matching edits. I'll also check whether any hook tables or function pointers bind these methods by signature.

For tests, I'd build a local InputState, set leftReleased, and call OnMouse over the close button. That should confirm the click is taken from the passed state while g_input stays untouched. A drag test should start a title-bar move and assert that input.dragRegion becomes SEARCH. It should then send kDragEnd and assert it returns to kDragNone. Another case sends kDragEnd with no drag in progress and checks that a foreign dragRegion is left intact. A draw test can toggle focusRegion between SEARCH and something else and check the caret appears only in the first case. Finally, Close should still restore the previous focus region on the global state.